The box synthesis can only produce free, unconditioned turbulence. A user who has measured wind series at a few points of the cross-section cannot get a box that reproduces those series along the wind while staying a valid sample of the spectral model everywhere else. The user wants to supply such series, most likely through a --constraints option, and get a box that holds them. The user also wants to know how closely each line was met. Without constraints, runs must give exactly the same field as today.

Today turb3d takes a Turb3dWork that carries an optional amplitude store, an optional progress sink and the random stream kind. It runs slabSpectrum with a classic stream seeded from the seed, then transforms each component. Nothing in that path can pin the field to given values. I plan to add two optional pointers to Turb3dWork: constraints, of type Turb3dConstraints, and outcome, of type Turb3dConstraintOutcome. When both are null, the plain path runs untouched, so existing callers and their bits do not change.

I keep the plain path as it is and put the conditioning in a separate constrained amplitude stage. For each along-wind wave number, the Gaussian conditioning on the lines' transforms corrects the unconditioned coefficients. Those unconditioned coefficients have to match the plain engine's bit for bit. That means the same deviates: the planes 1 .. N1/2 + 1 come from classic-stream states recorded in one pass, and the rest are drawn ahead in order. It also means the same plane step. The planes are visited in mirror pairs, so the result must not depend on the thread count. This is why I restrict constraints to the classic stream and refuse any other stream. Bad lines must fail before any work, with a message that starts "turb3d: constraint line <n> ...".

The header comment needs to document all of this. Tests should check several things. An empty list of lines must give the plain field exactly. The box must hold each line's values within the outcome's reported largest |box - value|. Results must be identical across thread counts. A line off the grid, or a non-classic stream, must end the run early. Callers such as SynthesisContext and the run record also need to pass these pointers through.